The player's controls are sized from the window's default system font, which is measured once at start-up. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the controls stay at the old scale and the window is not fitted to them. The controls should follow the current DPI with a matching font and layout, and the window should open large enough to show them.

Right now MeasureLayoutUnits selects nothing into the window's DC. It reads the text metrics of whatever font is already there, which is the default, and every layout unit comes from that. CreateControls places the controls once and never sets a font on them. To follow DPI, the units have to be measured from a font made for that DPI. So I will give MeasureLayoutUnits an HFONT. It selects the font into the DC, reads the metrics and restores the old object. A NULL font keeps today's behaviour. That is better than a second measuring function, because start-up and WM_DPICHANGED can share one path.

I also need PlaceControls. It loops over existing handles only, sends WM_SETFONT and calls MoveWindow with the positions from PlaceControl, as for the canvas scrolled to 0. The main window calls it after creation and again on a DPI change, before it deletes the old font. I need LayoutExtent too, so the window can be fitted to the controls. It takes the far edges of the controls and adds one character column and one top margin, because the near edges have that same gap.

The main window has to keep the DPI, the font and the units, and reset the scroll bars after a change. A test should launch at a non-96 DPI. It should check that the client area covers the extent, within what the monitor allows, and that the controls move after a DPI change.